The list of count-dictionary kind numbers (1 through 14, then 20) is written out by hand in several places. The dump, memory-report and JSON output loops in the tool's main file each have a copy, the result-memory test has another, and the analysis result keeps its own enum with separate two-level and integer-key checks. Adding or changing a kind means editing every copy, and a missed one silently drops that dictionary from the output. I want one authoritative table of kinds that everything walks, with the output kept the same: same kinds, in increasing order, under the same numbers.

Today this tool iterates `for (int kind : {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 20})` in three functions. `Dump` writes "dict N count" and then the entries. `PrintMemory` adds up `HeldBytes` and reports any dictionary over 1 MiB. `main` builds the "dicts" JSON object keyed by the number. Each loop calls `result.GetDict(kind)` and skips a null result. The same literal list appears in the result-memory test. The analysis result header declares its own `Kind` enum, plus `IsTwoLevelKind` and `IsIntegerKind`. So the set of kinds, their levels and their key types live in several places with nothing tying them together.

The fix is a single table, `QXDictKind::All()`, whose rows carry an `id` (the `QXDictKind::Id` enum). `QXAnalysisResult` re-exports it as `Kind` and holds its dictionaries in an array sized from `All().size()`. The static two-level and integer-key predicates go away, and the test now checks `IsTwoLevel` and `GetKeyKind` on the dictionaries themselves. I could keep the literal list and only add a shared constant array of ints. But that still leaves levels and key types defined elsewhere, so the table is the better single source. In this file the work is mechanical: each loop walks `QXDictKind::All()` and passes `kind.id` to `GetDict`.

Edge cases in this file come down to formatting. `kind.id` is an enum, so `std::to_string(kind.id)` needs to still print the number. If `Id` is a scoped enum that call does not compile, so I have to check that the header declares it unscoped with an integer underlying type. `fprintf` with `%d` is a different matter: passing an enum through varargs is fragile, so I cast it explicitly with `int(kind.id)`. Output order has to stay by increasing number because files list dictionaries that way, and the table must keep that order. In `Dump` and `PrintMemory` I flatten the nested `if` into an early `continue` to match `main`'s style; behaviour does not change.

Other places need the same treatment. The memory test gets the same loop and include. The model test replaces the predicate checks with an explicit expectation table covering id, level and key kind, and asserts that `All()` has exactly that many rows in that order. Since the named fields now refer into the object, the result is no longer copyable. Any other uses of the removed predicates or the old enum elsewhere still need a look.

Tests should pin down several things. `All()` lists kinds 1–14 and 20 in increasing order. `IndexOf` agrees with each position and returns -1 for 0, 15, 19, 21, -1, INT32_MIN and INT32_MAX. A new result has a distinct, empty dictionary for every kind, with the right level and key type, and its text dictionaries share the result's string pool. `GetDict` returns null for the out-of-table numbers. The dump and JSON output should come out byte-for-byte as before.